Under /dev and /sys the path walker opens each name by its whole path, so a test harness can redirect device paths. It keeps doing this even in folders that other users can change, such as /dev/shm, /dev/mqueue, sticky or group-writable folders, or another user's folder. There the kernel can resolve the path differently from how the walk judged it. Also, a ".." inside the device tree should go where the path says ("/dev/.." is "/"). What other users plant under a shared /dev/shm should be judged exactly as under /tmp.

Today `Walk` keeps `devicePath` for as long as the walk stays under /dev or /sys. `OpenEntry` opens each next name by that whole path rather than relative to `folder`. Entering a folder just appends the name, whatever the folder is. This leans on the kernel walking the same path the same way. That holds only if nobody but root (or the caller) could have changed a folder on the way. The comment above `OpenEntry` already concedes that /dev/shm and /dev/mqueue let other users make folders, yet the code goes on trusting the path through them.

The condition I want is that the whole-path road continues only while every folder entered has no group or other write bits and is owned by root or by the effective uid. I'll make that a small static predicate over the `struct stat` the walk already has for the entry. When a folder fails it, `devicePath` is reset, and from then on names are opened relative to the folder reached, as anywhere else. I don't check the sticky bit separately: a sticky shared folder is world-writable, so the write bits already catch it. Another option is to drop the whole-path road entirely, but the harness depends on it for real device nodes, so I'll narrow it instead.

".." is the other gap. Right now it does `openat(folder, "..")` and drops `devicePath`. If the harness mapped the folder into its own tree, that parent is the harness tree's parent and not what the path names. So "/dev/.." + a private path lands in the wrong place. On the road, I'll instead trim the last component from `devicePath` and open the result by path, using "/" when nothing is left. That is sound because the road holds only folders, with any links already replaced by their targets. Off the road, `openat(folder, "..")` stays as it is.

The header needs the new private helpers declared. The comment that currently sits above the wrong declaration should move so it describes `Follow` again. The class comment and the `devicePath` comment should describe the road and what ends it.

Tests should pin down several cases. "/dev/.." and "/sys/.." followed by a private path must reach the private file. Links under /dev named like /dev/stdoutX or /dev/stderr-copy that point at /proc/self/fd/N must give ENOENT and must not reach the caller's pipe. A link or FIFO that another user planted in the test bed's sticky /dev/shm must be judged as it would be under /tmp. The output and append test files probably share a common fixture for other-user folders, which is worth factoring out.